The server console's page area insists on a fixed minimum size that is far too big for small displays, so the window cannot fit on a 1024 x 600 screen. It should fit there, and a page that needs more room should scroll instead.

Right now the test in tst_server::form pins the page scroll area, widget_area, to an exact minimum of 923 by 405. That width leaves no room on a 1024-pixel-wide screen once the window frame and the surrounding tab take their share. The area is already a widget-resizable QScrollArea, so a smaller minimum costs nothing: a page that needs more space scrolls. In the Server setup I am lowering the minimum to a named constant of 640 by 320 and dropping the outer grid's margins, since the tab around the console already provides one.

The test should not copy that constant. It should state the requirement instead: the minimum width is at most 700 and the minimum height at most 405. That way the small-screen budget holds even if the exact value moves later. The maximum size, line width and widgetResizable checks stay as they are. Column widths in the players tables also need a look at narrow sizes. The window-sizes test probably covers that end to end.